The amplifier channel tests rely on a support header called ChannelTestSupport.h and look up golden recordings under a macro that points at an amps-only data directory. Test helpers and data should be consolidated so every test, including the JC golden test, uses one shared helper header and one common test-data root.

Right now the JC golden test includes ChannelTestSupport.h and builds its recording path from SARVANE_AMPS_TEST_DATA with "/jc_golden.txt". The MV and BKVG golden tests, the properties test and the reference-chain test use the same header, and the MV and BKVG golden tests use the same path pattern. I'm moving that header to ChannelHelpers.h, which also pulls in GoldenFile.h, MeasureResponse.h and TestSignals.h. So I also have to point the JC file at SARVANE_TEST_DATA and the "/amps/" subdirectory, which is probably where the golden files now live.

The JC recordedRun and the channel list stay the same. Only the include and the data path change. Once every golden file is updated, the old SARVANE_AMPS_TEST_DATA definition in the build probably needs a look, and the golden files have to actually sit under amps/. The check is that the existing JCAmpClean and JCAmpLead recordings at 44100 and 96000 still load and match.